When the messages window for a specification is active, File > Print and Print Preview do nothing and are not enabled. Other commands the messages window does not handle itself are also lost, when they should apply to the specification's own window. Users should be able to print or preview the message list from that window, and the other menu commands should keep working while it has focus.

At present CErrorFrame::event sends every command message to m_pView->OnCommand and ignores the result, then returns true. Whatever CErrorView does not recognise therefore vanishes. CErrorView::OnCommand and IsCommandEnabled know only the error-navigation commands and ID_ERROR_FIX, so Print and Print Preview fall to the default and stay disabled. I want two things. First, the view handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW by asking the main frame to print its rows, passing whether this is a preview, and it reports both as enabled. That needs VekMenus.h for the preview ID, which now has a named constant. Second, the frame passes any command the view turns down on to m_pVekFrame->OnCommand, because the messages window belongs to that specification's window. Handling those commands one by one in the error frame would copy logic that VekFrame already owns.

Edge cases: m_pVekFrame, or its main frame, may be null. I guard both, and the command still counts as handled so it does not bubble further. Tests should check three things. Print and Print Preview are enabled and reach PrintRows with the right preview flag. A command the view does not know reaches the owning VekFrame. Nothing fails when there is no VekFrame.